On the invoice form (TSchFak), the supplier's and buyer's names sit in one-line boxes, so long company names do not show in full. They should wrap over several lines, with each box sized to the longest name it can hold. The end-to-end tests have to follow the new kind of box.

Today the end-to-end test reads EditNAME_POST through text(), which assumes a QLineEdit. That same test also reads EditNUMB_FAKT, EditDATE_FAKT and EditBANK_POST through text(), and those fields stay one-line. In the invoice form, the name fields (EditNAME_POST and EditNAME_POKUPAT) are becoming wrapped, QPlainTextEdit-based boxes. The wrapping box I am adding still has a text() convenience. Even so, I read the value through toPlainText(). That is the QPlainTextEdit accessor, so the check holds whichever wrapping class ends up declared for the member. This probably matters if the form uses a data-bound variant, which I still need to look at. The other fields keep text().

The wrapping box turns a pasted line break into a blank and keeps the text to one line. Because of that, toPlainText() should give back exactly the single-line name, like "ООО \"Вереск\"", and the expected strings can stay as they are. The other tests that read EditNAME_POKUPAT or EditNAME_POST need the same switch, including the ones in TestCard, TestEditor and the BitBtn2 path in this test. The tests should confirm that the partner's name loaded into the form appears whole in the wrapped box.